Every per-type decision about converter types is spread across scattered membership tables: a list of family members, a compile rule enum in another header, an SNMP pseudo-family, and so on. No single place shows, for a given type, everything that differs between types. A reviewer cannot see at a glance whether type 30 and type 18 really behave alike, or notice when a type's behaviour drifts. I want one readable row per converter type that covers every per-type decision. I also want the tests to hold that whole table against a checked-in expectation, so that any change to a type's traits is visible and deliberate.

Today VariantRecord in the catalogue header carries only identity: type, variant number, software, hardware and document codes, description, title protocol, brand and firmware. Everything else is answered by membership tests. The Family enum lists which types share code paths, and its Snmp member stands for "the SNMP agent settings in the first group". CompileRule lives in the compile header with a comment listing its types per rule. Other decisions, such as updater mode, map type source, SNMP button rules and poll count, are presumably decided by type number somewhere in the code. The catalogue's own comment says it plainly: "Every per-type decision is a membership test on these tables."

The root issue is that the facts about one type are spread across many lists. Nothing forces them to agree, and nothing shows them side by side. The fix is a trait row per type, VariantTraits, carried in the catalogue's Row next to the identity fields. It holds family, second group, compile rule, snmpAgent, shortStationName, hasNewStep, codePointSize, updaterMode and updaterProgram, twoGenerations, hardwareOf, mapTypeSource, snmpButtons, scanDeviceCode and pollCount. CompileRule moves into the catalogue header, and the compile header now includes it. Family loses Snmp, because being an SNMP agent is orthogonal to protocol family. It gains None for types that stand alone, such as 2, 3, 9, 20, 23, 31 and 36.

For the test, I could write one assertion per field per type, but that spreads the expectation as badly as the code did. Instead I render each type as one pipe-separated line and compare the whole set with a text file, catalogue/traits.txt, under the test data directory. A reviewer can then read every family at once, and a change to any trait shows up as a diff in that file. An environment variable, CORMANDER_WRITE_TRAITS, regenerates the file when a change is intended. I compare line by line with QCOMPARE over the larger of the two line counts, using value(i), so a missing or extra line fails cleanly rather than going out of bounds. The comparison also stops at the first line that differs.

Rendering needs care. The enum-to-name arrays in traitLine are indexed by the enum's integer value, so their order must match the declared order exactly. Families start with "-" for None. Rules start with "-" for None and then follow the CompileRule order. Map types, buttons and polls start with their None or "-" entries too. When an enum gains a member, the array has to grow with it. An empty second-group name prints as "-", and a null updaterProgram prints as "-". The type number is right-justified so the columns line up. The header line names every column in the same order as the fields.

The existing families test checked Family::Snmp membership for 15, 16, 17, 18, 19, 21, 23, 30, 32, 33, 34, 35, 37 and 1018. With that member gone, the check becomes record(t).snmpAgent against the same list. The rest of that test keeps its inFamily checks, such as CANopen for 24 but not 25, and SerialModbusMaster for 2004.

Beyond this file, every caller that tested inFamily(Family::Snmp, …), or switched on a type number for these decisions, needs to ask the row instead. Those call sites still need a look. The new test then pins the full trait table, which makes any wrong row from that migration visible. The expected file itself must be reviewed by hand against current behaviour before it is trusted.